A small helper in the language server's anonymous namespace compares a token's text to a name. The comment above it describes something else entirely: finding the enclosing method of a definition, returning -1. The misleading comment and the needless indirection should go, with reference matching unchanged.

The helper SameName only returns whether t.Text equals the name. Its comment talks about an owner chain up to a method and a -1 result, which does not fit a function that returns a bool from a string comparison. A reader scanning the namespace would expect a lookup that isn't there. As far as I can tell, its only caller is the loop over index.Uses in References, so the helper adds a name to learn and nothing else. I could keep it and just fix the comment. But a one-line equality check reads more clearly inline, as use.At.Text != name, than behind a function whose name and comment have to be trusted.

Behaviour must not change. The comparison stays exact string equality on the token text, and the skip happens before any of the definition or kind matching. I should grep the file for any other SameName use before deleting it; if there is none, the build will confirm it. The existing reference tests should pass untouched. No new test is really needed, though a case where a use has the same kind but a different name and is excluded would pin the filter down.